The pentagonal puzzle family covers the Dodecahedron, PentUltimate and Icosahedron, but it has no Star: an icosahedron with a triangular dimple sunk into every face, whose corners turn as spikes. Users who want type id 12 cannot play it. It should build, turn by corner, accept drags round a spike, draw its cut planes properly and report solved when each plane shows one colour.

The header declares one puzzle class per type on top of CPentagonalPuzzle, which supplies the twelve corner axes of the icosahedron. The new type needs sixty facelets, three triangles per face meeting at a sunken bottom. Each triangle lies in the plane through the neighbours of the corner opposite its edge, so it takes that corner's colour. A turn about a corner carries the ten triangles touching it. I declare CStarPuzzle with MoveFromDrag, UpdateSolved and SortFacelets overrides, plus m_rings: each spike's ten triangles in order round its corner. The turn tables are two interleaved five-cycles, and the ring lets a drag pick its direction from order alone.

SortFacelets matters because the cut is a whole pentagon of five in-plane triangles. While the spike is nearer the viewer, those triangles have to be painted over it, so the default ordering is not enough. Solved means each of the twelve planes holds five same-coloured triangles. Tests should check that each turn equals the rotation of exactly the triangles touching its corner, that drags across the spike give 0, and that each plane is coplanar and one colour when solved.